The routine that makes invoice texts, file names and paths safe to print on a console is private to the result printer. Other output code cannot reuse it, and it has no direct tests. It should become a shared text helper that leaves ordinary text unchanged.

Today the result printer has its own `printable`, backed by `needsEscape` and `appendHex`. It decodes runes and writes:
- `\n` and `\r` for newline and carriage return.
- `\xNN` for other C0 controls except tab, and for DEL.
- `\uNNNN` for C1 controls, the bidirectional marks and the line and paragraph separators.
- `\xNN` for each byte that fails to decode, which is `kRuneError` with size 1.

Everything else, including a real encoded U+FFFD, passes through. I'm moving this into textutil next to `Quote`. `Quote` is not a substitute: it also escapes backslashes and quotes, which would mangle Windows paths and quoted names in the report. The printer then just forwards to the new helper and no longer needs `<cstdint>`.

The header comment should describe this behaviour accurately. A test should pin down several cases:
- Polish text, tabs, backslashes, quotes and an encoded U+FFFD all stay unchanged.
- An ESC sequence, BEL, CR, LF and DEL are escaped.
- C1 controls come out as `\u0085`-style escapes.
- U+202E, U+2066, U+200F and U+2028 are escaped.
- A stray `\xff` and a truncated lead byte at the end each become `\xNN`.